At a first start (no options file yet, the documented site in force), the main window takes the place of the system's time zone. Today the zone of that place is kept as a member of the window, set by one startup step and cleared as a side effect when the place box is filled. This hidden, startup-only state makes the flow hard to follow. The wanted outcome is that the first-start zone lives only as long as startup needs it. It must be handed plainly from where it is found to where the place box is filled. Behaviour at first and later starts stays the same.

Right now First_Start_Place returns nothing. On success it sets the site's zone table, latitude and longitude, and stores p->zone in first_start_zone_. Fill_Place_Box reads that member after matching kept_place. If it names a place in places_, that place's display text overrides place_. The member is then cleared so later fills leave the choice alone. This couples the two functions through object state that matters only between FormCreate's call to First_Start_Place and its call to Fill_Place_Box. Anyone reading Fill_Place_Box has to know that the member is a one-shot value and that the clear inside it is load-bearing.

I will have First_Start_Place return the zone and an empty string on each early exit: no documented site, an options file already present, no tz database, no matching place, or a zone table that fails to read. FormCreate keeps it in a local first_start_zone, next to kept_place. Fill_Place_Box takes it as a second parameter and checks for an empty value as it did before. FormCreate fills the box on two paths: the data-error branch just before the throw, and after Recompute. Both get the same value, so the member and its clear go away. The header comments must say what is returned and what the new parameter means. Any other caller of Fill_Place_Box still needs a look, and it should probably pass an empty zone.

A test should pin down three things. At a first start with the system zone's place in the list, the box shows that place. With an options file present, the kept place wins. A later refill of the box does not bring the first-start place back.